The home-page UI test saves screenshots (failed row, light, dark), but what they capture is unreliable. They can be taken while fades and cross-fades are still running. A failed save can go unnoticed. The window background does not match the detail column's own background in each palette. These images document the UI, so they should show the settled state against the correct background, and the test should fail if a save fails.

Right now the failed-row screenshot is saved without checking the return value and without waiting. The light shot is wrapped in a QTRY_VERIFY_WITH_TIMEOUT of 1000 ms, so it is retried only until the save succeeds, not until the animations finish. The dark shot waits 300 ms after usePalette(true) and ignores the result. Both palettes also keep whatever color the QQuickWindow already has, so the surroundings probably don't match what the main window paints behind the detail column.

My plan is to add a fixed qWait before each shot so the fades settle: 500 ms for the failed row, and 700 ms before the light shot because the cross-fade also has to finish. A QTRY loop can't help here, because saveScreenshot succeeding says nothing about whether the animations are done. Every save goes inside QVERIFY. I set window.setColor(Qt::white) for the light shot and QColor(0x20, 0x20, 0x23) for the dark one. After usePalette(false), the color goes back to white so the header-click steps that follow run under the light setup.